Reading the configuration from the device a second time, after one has already been read, replaces the document but cannot be undone. The controller may have changed since the first read, so the user should be able to undo that read and get the earlier configuration back, unmodified.

Today readDevice on a fresh document gives the title "Считанная прошивка" and starts a new history, so canUndo is false after it. That fits the first read from a new or opened file. A later read, though, overwrites a configuration that was itself read from the device, and the user loses it for good. The device's state may have changed in between, so the old contents are worth keeping. The fix is to treat a read on a document that already holds a device read as an ordinary undoable step, labelled "чтение из прибора". The first read still starts a clean history. Whatever tracks whether the document came from the device probably needs a look.

After undo, the text has to match the first read exactly. isModified has to be false, since the result equals the first state read. The test makes the host return three programs on "r1" and reads again. It then checks the undo label, undoes the read, compares the text and checks that the document is not modified.